The tempo-stretch tests check output length and pitch, but they never check that a tempo stream fires its end sync. A stream could end without notifying listeners, or notify them more than once, and the tests would not notice. Every stretch case should assert that the end sync fires exactly once after all output has been pulled.

Right now the parameterised test creates a tempo stream over the decoded ten-second sine and sets one attribute per case. It drains the stream with PullAll, then checks duration and zero-crossing frequency within tolerances, and checks that the stream reports it has ended. Nothing observes BASS_SYNC_END. Callers that rely on that sync to learn playback has finished are therefore untested. A tempo stream pulls ahead of its source and flushes the stretcher's tail afterwards. That makes it plausible for the end sync to fire too early, when the source ends, or a second time after the flush. I suspect that is the real risk.

I'll add a small callback, CountEnd, that increments an int through the user pointer. I register it on the tempo handle, not the source, and assert that registration returns nonzero. Then I drain the stream and expect a count of exactly 1. A counter is better than a boolean because it also catches duplicate firing. If the assertion fails, the tempo stream's end handling probably needs a look so the sync fires only after the final sample is delivered.